When a query names a schema's table in FROM or JOIN without an alias, such as "select empresa.razao_social from vanto_fis.empresa where empresa.codigo_empresa = 1", the server accepts it: the table answers to its own name. The translated statement does not. The table becomes VANTO_FIS__EMPRESA, and then references like empresa.razao_social or almoxarifado.codigo_almoxarifado name nothing. Callers currently have to repeat the name as an alias ("vanto_fis.empresa empresa") to get around this. Unaliased schema tables should be referable by their own name, as on the server, so that existing SQL can be ported unchanged.

Today a schema-qualified name in the FROM list is rewritten to its mapped form, for example VANTO_FIS__EMPRESA. That is the only name SQLite knows the table by. TableScope records an alias only when one follows the table, so a qualifier like EMPRESA maps to nothing. Later, ORA_CMP type decisions for EMPRESA.CODIGO_EMPRESA cannot tell its column kind, and the generated SQL refers to a table that does not exist under that name.

Two places have to learn this. In TableScope::readTableList, when no alias follows a SchemaObject table, I register its last name token as the alias for the mapped table. That way column kinds resolve through EMPRESA just as they do for an explicit alias. In ExpressionRewriter::rewriteNameOrCall, before the parenthesis-less function handling, I emit "VANTO_FIS__EMPRESA AS EMPRESA" when the name is a SchemaObject that is not a catalog function. The token before it must be FROM or JOIN, and the next token must end a table reference. To check that I need endsTableReference outside TableScope's anonymous namespace, so I move it out. Keeping the test in one place, rather than copying its word list, keeps both sides in agreement on what counts as "no alias". A quoted identifier keeps its own text; otherwise the alias is the upper-cased name. Functions are excluded so that "select vanto_fin.saldo_anterior from dual" still becomes a call.

Edge cases the tests should pin down. An aliased table ("vanto.clausula_in c") is unchanged. A JOIN of "vanto.dual" followed by ON gets "AS DUAL". A table in a NOT EXISTS subquery with an alias stays as it is. The existing expectation for an unaliased "vanto.clausula_in" in a WHERE now carries "AS CLAUSULA_IN". UPDATE and INTO are left alone in the rewriter for now, since the rewriter only looks at FROM and JOIN. The form screens that worked around this with redundant aliases ("vanto_fis.empresa empresa", "vanto_mat.almoxarifado almoxarifado") can drop them.